Some providers, Outlook.com among them, accept no password for SMTP. They want the user to sign in on the provider's own website and then send mail with an OAuth2 access token. Today the client can only log in with no credentials or with a user name and password, so these accounts cannot send at all. Users need to be able to sign in through the provider and send from those accounts. When that sign-in fails, they need a clear reason and a next step.

The session header offers two log-in kinds today, `None` and `Password`, and `SmtpCredentials::secret` holds only a password. I am adding two token kinds. `Xoauth2` sends the user name and access token as XOAUTH2. `OAuthBearer` sends the same pair as OAUTHBEARER. Both reuse `secret` for the token, so I don't need a second wiped field. I am keeping them as two values rather than one "token" kind. libcurl picks OAUTHBEARER when the server offers both, and Microsoft's servers take only XOAUTH2, so the session has to name the mechanism through the login options. The session also needs to tell a server that offers none of the requested mechanisms (nothing sent, so `noLogInOffered`) from one that refuses the AUTH it was sent.

Getting a token happens in a sign-in layer above the session, and that layer can fail in two ways of its own. The provider may no longer accept the sign-in, so the user has to sign in again. Or no token can be obtained at all. I am adding `signInNeeded` and `noAccessToken` to `SmtpFailure`. For these two, `reply` carries the sign-in's own message, not the server's. The failure reasons need cases for them. The details text should label that message as a notice rather than a server reply. The mailing code should count them as log-in failures, not connection failures. Tests should pin the mechanism chosen for each kind and the no-AUTH case.